Picture lookup for a level is spread across loose helpers: a folder string passed around, a free picture-loading function, and separate level-name checks. The EarlyHit tests load their enemy picture through that free function. They should instead load pictures through the same level-set interface the game and editor now use, so there is one place that knows where a level's files live.

The EarlyHit tests load "enemy.bmp" with LoadPicture("", name), which reads from the working folder when the folder string is empty. That free function is going away. Picture loading moves onto LevelSet, whose Picture(name) is what BuildLevel, PictureShelf and PictureCache::Get now ask, and the cache keys its entries by the set's Where(). If the tests keep calling a removed function they won't build. So both tests, FlownThroughTheCountdownIntoPlay and NewEnemiesNeverAimAtTheStart, should load through a default-constructed LevelSet. I expect that set to stand for the working folder, but I need to check its constructor to be sure.

The tests run in a TempDir after WritePictures(), so the working folder is where the pictures are. A default set should find them the way the empty-folder call did. Nothing else in these tests changes. They still check EarlyHit against the loaded bitmap, and that the editor never adds an enemy aimed at the start. Other callers of LoadPicture elsewhere in the project still need a look.